The two benchmarks that time the longest ephemeris run each build the same generator setup by hand. That covers the library, the quiet message and view seams, the buffer, the request, the run state, the options and the run context, and both reset the request the same way on every iteration. The copies can drift apart, so the saving benchmark may stop measuring the same run as the plain one. Both should share one definition of that run.

Right now BM_EphemerisLongestRunSaving sets up a SweLibrary pointed at EphemerisPathFor("."), the quiet messages and view, a DataBuffer, a CalcRequest and a RunState with DateOrder 2, plus options, names and a RunContext rooted at its temporary folder. On every iteration it then fills in 2020-01-01 and sets NumberOfDays to MaxDayIndex + 1, NoonFlag to 1 and chkSaveData from the benchmark argument. After that it empties and clears the buffer and calls GenerateEphemeris. The non-saving benchmark repeats nearly all of this, differing in the folder ("."), in never setting chkSaveData, and in reading view.textSize and state.history afterwards. I plan to move the setup and the per-iteration reset into a shared bench helper that takes the output folder. Its run call takes the save flag and reports whether the outcome was Completed. I'll keep view and state reachable as members, because the other benchmark passes view.textSize to DoNotOptimize and reports the rows counter.

One detail matters here. The plain benchmark never assigns chkSaveData. When the helper sets it on every call, passing false has to match what that benchmark measures today, and that depends on CalcRequest's default, which I still need to check. The saving benchmark keeps creating and removing its own folder. It would help to test that argument 1 writes files into the folder, that argument 0 writes none, and that the rows counter is unchanged.